Decoding image bytes through `decodeimage` can crash the application when the data is a damaged or truncated PNG. Bad or cut image data should simply fail to decode and return no image, not fault, so corrupt files cannot bring the program down.

Right now `decodeimage` passes the bytes straight to `juce::ImageFileFormat::loadFrom`, casting `size` to `size_t`. It keeps the result in a thread_local image and returns its address when valid, null otherwise. The toolkit's PNG reader can fault on damaged data, so the crash happens inside that call and no validity check afterwards helps. There is also a quieter problem: a negative `long` size cast to `size_t` becomes a huge length. The graphics layer already has its own `decodeImage` readers for PNG, JPEG and GIF, which refuse damaged or cut data. So I'll expose them through a small `jgraphics_decode_imagedata` wrapper, declared in the internal graphics header. It returns an invalid image for null data or zero size, and otherwise hands off to `decodeImage`.

I'd rather reuse those readers than try to guard the toolkit call, because the fault is inside JUCE and can't be caught cleanly. In `decodeimage` I check `size > 0` before the cast, which rules out zero and negative sizes. The thread_local ownership and the null-on-invalid return stay the same. One thing to watch: formats the toolkit accepted that our readers don't handle, beyond PNG, JPEG and GIF, will now return null, so callers probably need a look. Tests should cover a truncated PNG, a corrupted PNG, zero and negative sizes each returning null, and a valid PNG, JPEG and GIF still decoding.